The template render benchmark sets its application folder through a process-wide static setter on the server controller base class. It then creates a controller that relies on that global state. The framework is moving away from one controller per process, so the benchmark should give its controller an explicit per-server environment rooted at its temporary application folder.

Right now the benchmark calls TKXServerControllerBase::SetApplicationFolder(App) and then Create<TBenchController>() with no arguments. The controller picks up its folder from static state. The controller base is being reworked. Each controller now serves in a server environment handed to it at creation, and it publishes its folders and render settings there. The factory signature takes that environment, so the argument-less Create and the static folder setter no longer fit.

My fix is to build a TKXServerEnvironment on the stack from App, next to the controller, and pass it to Create. I need the include for the server environment header. The environment must outlive the controller, because the controller keeps a reference to it. Declaring the environment first means it is destroyed after the unique_ptr. The sibling form-render and sessions benchmarks get the same treatment. SetTemplateDir still goes through the controller afterwards. It should keep the environment's template folder current, and the controller tests check that behaviour. The benchmark needs no new test of its own, only to build and run.